The test server only handles plain HTTP. If a client opens with a TLS handshake, the server waits for a request head that never comes. That leaves tests unable to cover a failed TLS handshake as its own ending. The server should pass such connections straight to the behaviour, and behaviours need a way to tell them apart.

Today RawServer reads each accepted connection up to the blank line that ends the request head. Only then does it hand the socket to the behaviour. A client that starts a TLS handshake sends a binary record, not "\r\n\r\n", so the read keeps going until the 65536-byte bound or until the peer gives up. The behaviour never gets a chance to answer, and the test cannot pin down the ending I now want to report separately, a TLS handshake that fails.

I plan to peek at the first byte before reading. If it is 0x16, the TLS handshake record type, I return and leave the stream unread, so the behaviour sees the raw handshake. I peek rather than consume so the bytes stay in place. Behaviours also need to know which kind of connection they got. For that I'll add a static opens_with_tls_handshake that peeks with MSG_DONTWAIT. It need not block, because by the time the behaviour runs, either the head has been read or that first byte is already waiting. The class comment needs updating to match. A test should check that a TLS client ends with the secure-connection failure, not a time-out.